Naming is inconsistent: a local that refers to one parameter descriptor is called `spec` in the validation check and in the frei0r parameter-info callback. I want it named for what it holds, a parameter, so both places read the same and say plainly what they handle. Behaviour must not change.

In `wellFormed`, the loop over `definition.parameters` binds each `ParameterSpec` to a reference called `spec`. It rejects an entry whose name is null or longer than 15 characters, whose explanation is null, or whose key is null or empty. It also rejects a key that repeats an earlier one, comparing through `std::string_view`. `f0r_get_param_info` uses the same short name when it copies `name` and `explanation` into the frei0r info struct. The type is already called `ParameterSpec`, so a variable called `spec` gives only half the idea. `parameter` reads more naturally next to `definition.parameters[other]`.

This is a pure rename of a local. I won't touch the type name or the checks, so the bounds and the duplicate-key comparison stay exactly as they are. I should grep for other `spec` locals of the same type and rename them too, so the naming stays consistent. Existing tests of `wellFormed`, and of what param info reports, should pass unchanged. They are enough to confirm the rename changed nothing.